When a table is created from a CSV header, two declarations slip through wrongly. A field name with a NUL character in it is quietly cut short when stored, so it does not match its header. A GUID field written without a size gets no usable size, even though a GUID always has one fixed length. Names with a NUL should be refused, and a bare GUID should get the standard GUID size.

ParseFieldDecl converts the name before the colon to CP-1252 and refuses names longer than 255 characters, but it takes any other content. Stored names end at the first NUL. A name holding one would be written as a shorter name that no longer matches the header, and it could then clash with another field. So I refuse it with a ValueError right after the length check. CreateFromHeader already turns that into a CsvError for the column.

For sizes, the code takes a size in parentheses, or throws "takes no size" for types that accept none. A bare aftGuid currently leaves decl.Size unset. I give it kGuidFieldSize in a new branch, so it matches the size StoredRecordProblem expects before it checks GUID text. I leave explicit GUID sizes alone. Tests should check that a name containing a NUL is rejected, that "G:Guid" comes out with size kGuidFieldSize, and that "takes no size" is still thrown for other types.